The camera settings dialog opens centred over the main window, so it covers the live picture whose changes it is supposed to show. It should open in the top-left corner of the screen the window is on, so the effect of each control stays visible.

In btnCameraPropClick the CameraPropDialog is built with m_controls.owner as its parent and handed straight to Dialogs::exec. With no position set, the usual placement centres a parented dialog over its parent. That puts it on top of the preview it controls. I could change the dialog class itself, but the placement is a decision of this caller, so I'll move the dialog just before exec. The target is the top-left of the owner's screen(), so a multi-monitor setup keeps it on the window's own display. When there is no owner I fall back to QGuiApplication::primaryScreen(), and to the origin if even that is null. That needs the QGuiApplication and QScreen includes.

One thing to check: I use screen->geometry() rather than availableGeometry(). On some desktops a panel at the top might overlap the dialog, which is probably acceptable. The test should show the dialog inside the exec hook and assert that frameGeometry().topLeft() equals its screen's geometry().topLeft(). It needs to check the frame, not the client area, because move() positions the frame.